The spot builder's data layer still writes its own SQL against the parks table, the names lookup table and the spots table. Other parts of the program read and write those same tables through shared data stores, so the same queries now live in several places and can quietly drift apart. Every part of the program should reach parks, names and spots through the same shared code, so each query exists once. The spot builder must behave exactly as it does now: the same parks in the same order, the same name lookups and saves, the same spots recorded.

Today SpotBuilderStore builds its park lists through a private parks() helper. It glues a caller-supplied WHERE fragment onto a fixed SELECT from TOLVARLINK. It binds an optional value to :SRDEFREGION and orders either by PNAMEPOTA, ID or by PNAMENO, ID. It then trims the reference, favourite, state and region columns while filling BuilderPark. regionParks, favouriteParks and parkByReference each feed it a different fragment. The name methods and insertSpot hold their own LUNAMES and SPOTS_INS statements, the writes each wrapped in runInTransaction. So this class is one more place that knows the column order of TOLVARLINK and the signatures of LUNAMES_IU and SPOTS_INS. That knowledge should sit with the shared park, names and spot-log stores.

I plan to keep SpotBuilderStore's public interface and turn its bodies into thin delegations. Parks go to the park store, which hands back plain rows. Name lookup, saving and cleanup go to a NamesStore built on m_db. Spot insertion goes to the spot-log store. One alternative is to keep parks() and only move the SQL strings out. That would leave the string-splicing WHERE mechanism alive, and I would rather have one named query per purpose. It is also tempting to let the park store return BuilderPark directly. But BuilderPark belongs to the spot builder, so I will keep a small local converter in an anonymous namespace. It maps the row type onto BuilderPark and trims the same five fields as now: wwffId, potaId, favourite, vkState and region. The name fields stay untrimmed, as today.

Several edge cases have to survive the move, and I need to check each in the shared code. regionParks turns a null region into an empty string before binding, so a null region matches rows whose REGION is an empty string. parkByReference returns nothing for text longer than 64 characters instead of letting the cast fail. When a reference matches several rows it picks the lowest ID, matching on either WWFFID or POTAID. The ordering choice between PNAMEPOTA and PNAMENO has to keep ID as the tiebreaker. If the park store's reference lookup lacks the length guard, I have to add it there.

For names, storeName binds an empty string for a null callsign and a typed null for a null name. Both writes run inside a transaction. NamesStore must do the same, and I need to check that it opens its own transaction, or wrap the calls here. cleanNames deletes rows whose callsign is null or empty. name returns nothing when there is no row, but a present row with a null FNAME still gives an empty string. insertSpot maps the qrp, wwff, pota and logSpot flags to 1 or 0 and also runs in a transaction. The spot-log store's insertSpot needs the same behaviour.

Beyond this file, the parks() declaration has to come out of the header. The new includes for the names and park stores are needed here. I still need to confirm that the spot-log store's declaration is reachable here. Database/Db.h may still be needed for runInTransaction in the posting code further down, so I won't drop it blindly.

Tests should pin region filtering with a null region and with an empty-string region, and both sort orders, including the ID tiebreak. The favourites list should hold only rows marked 'Y'. A reference lookup should find a park by WWFF or POTA id, pick the lowest ID on duplicates and return nothing for a 65-character reference. Trimming of padded columns also needs a test. For names, cover the round trip through storeName and name, a null name stored as NULL, and cleanNames removing only callsign-less rows. For spots, insertSpot should write all eleven fields with the right flag values.